The document window frmNotePad currently holds everything about a document: its file details, its caption, its modified state, its converter and its Odia font. The window's job and the document's data should be kept apart. The frame's font handling should then work through the document, so that file, recovery and export code can deal with a document and not need a whole window.

Right now storedOdiaFont falls back to frmNotePad::kDefaultOdiaFont when the stored setting is empty or names a family that is no longer installed. ChooseOdiaFont walks every open window through state_.registry.forEachOpen and calls window->setOdiaFont on each one. The font is a property of the document and not of its view. Once the data moves out of frmNotePad into Document, the default constant and setOdiaFont belong there too. So I point the fallback at Document::kDefaultOdiaFont and call window->document().setOdiaFont. I keep forEachOpen iterating windows, because the registry still hands out frmNotePad pointers.

The fallback rules stay the same. An empty setting or a vanished family still returns the default. A chosen font outside the family list still changes nothing. Other places need the same move: createDocumentWindow's initial setOdiaFont, the comment near kDefaultUnicodeFont, and ExportOdia. A test should check that choosing a font reaches every open document, and that an unknown stored family gives the Document default.